The settings database knows only four choices beyond the original seven columns: save as, WebP quality, lossless WebP and fast decoding. The new options also need to be stored: don't enlarge, fit within, include subfolders, strip location, keep dates and a size budget in kilobytes. A fresh installation should store them, and a database from an older version should gain them when it is upgraded, each starting off (0). Choices the user already made in the earlier added columns must survive. If they are lost, upgrading users silently lose their saved preferences.

The upgrade test currently builds older shapes of the configuracion table. It then checks that upgrading leaves exactly eleven columns: the seven original ones, then guardar_como, webp, webp_sin_perdida and decodificacion_rapida. Its helper addedValues joins those four added columns with slashes, so a first-version table is expected to read "0/80/0/0". A table that already had some of them keeps the user's values, for example "3/80/0/0" or "2/55/1/0". Now six more columns join the store: no_ampliar, ajustar_dentro, incluir_subcarpetas, quitar_ubicacion, conservar_fechas and limite_kb. Elsewhere, AddedConfiguration grows to ten defaults, all "0" apart from the 80 for WebP. The CREATE TABLE for fresh installs gains the six columns, and the job message carries the matching codes. The upgrade path has to follow, and this test is where that gets pinned down.

I extend addedValues to concatenate all ten added columns in declaration order. Every expected string in the data rows then grows by six trailing zeros. I considered a second helper that queries only the new group. I keep one string instead, so a single comparison shows both facts: earlier choices survived and the new columns arrived with their defaults. This matches how the fresh-install test in the store tests concatenates the same ten columns against AddedConfiguration, so the two stay parallel.

The interesting edge case is a database written by the immediately previous version. It has every earlier added column, including decodificacion_rapida, and none of the new six. The existing rows never cover that shape, because the richest one stops before fast decoding. I add a row that creates all four earlier added columns. It fills them with choices: guardar_como 4, webp 20, webp_sin_perdida 0 and decodificacion_rapida 1. The expected string is "4/20/0/1" followed by six zeros. If the upgrade treated the table as current because the last known column exists, or rebuilt it from defaults, this row would catch it.

The column-name assertion also needs the six new names appended after decodificacion_rapida, in the same order as the fresh CREATE TABLE. That way an upgraded table and a fresh one end up identical in shape. The rest of the test stays as it is: the empty message list, and the everyValue query returning "2311121" for the original seven columns. That part still guards that the original values are untouched.

The upgrade code itself, which adds missing columns with their defaults, still needs a look. Its list of added columns and defaults must include all six, probably drawn from the same source as AddedConfiguration, so the defaults cannot drift. The reader and writer of the job message already carry the six codes, so once they are stored nothing else in the chain should lack them.